The test fixtures for effects and creatures reach into the game session through `game::detail::session()` and the free function `game::clear_objects()`. The goal is for them to go through the supported world-objects interface instead, so the tests stop relying on session internals and still build and pass if that session state moves or changes shape.

Today this fixture includes `game_state.hpp`. It installs the test player by assigning to `game::detail::session().player`. Its `reset()` calls `game::clear_objects()`, nulls the session player and zeroes `world().frame`. Its `added()` helper walks `detail::session().objects` and collects entities of type T with `dynamic_cast`. Every one of those steps except zeroing the frame depends on the `detail` session, which is exactly the coupling I want gone. The world-objects header offers `game::objects()` with `.player`, `.objects` and `.clear()`, so I switch the include and route all three uses through it. The effects fixture and the particle, lightning, cloud and door tests are moving the same way.

The order in `reset()` stays the same: clear the objects, then null the player, then zero the frame. That keeps the fixture's behaviour unchanged. Whether `objects().clear()` also drops the player is not something I rely on, so I still null it explicitly. The tests built on this fixture should still see exactly the entities that were spawned, and start empty after `reset()`.